Report pages sometimes end with a lone heading. A report title, a group header or a sub-report's title sits at the foot of a page, and its first row starts on the next page. The loading sheet's summary sub-report shows this. A heading should move to the next page together with its first row whenever the two do not fit on the current page.

Today the Paginator places each block as it arrives. If a block does not fit in remainingMm(), or asks for a new page, the page ends, but only if it has body. A group header that fits in the last few millimetres is therefore placed there, and the detail row that follows goes to the next page, leaving the header alone. The paginator cannot know a block is a heading, so SectionRun has to say so. I'll give printBand a role: title, group header and sub-detail header print as headings, and child bands inherit the role. Every part of such a band gets keepWithNext on the Block. The Paginator then holds headings back until the next real block arrives. It moves them to a new page when heading plus block exceed the remaining room but fit an empty page, so a huge memo does not push its heading off for nothing. Any newPageBefore on the block or on a heading moves the whole set.

The edge cases shape the rest. Headings in the queue must count against remainingMm(), so that nested checks see the true room. The page must open before a heading is queued, so the page bands see the same data the heading saw. finish() must flush any trailing headings. Tests should pin down that a group header goes to page 2 at the body top with its first row. They should also cover a sub-report title plus group header that move when the row does not fit and stay when it does.